When the 3-D view has no OpenGL context yet, the POV-Ray scene export writes no file. It still reports success, so the caller cannot tell that nothing came out. The export should return a failure. It should also tell the user, through the error messages, that no POV-Ray scene was written because the view has no OpenGL context yet.

Today export_povray, called with no GL context (gl_ready is 0), leaves the scene file uncreated and returns 0. The scene's curves are not built without a context, so there is nothing sensible to write, but 0 reads as success. That matters more now that the ray-trace path hands the scene to POV-Ray and follows the run to report how it ended. A silent non-write would let the launch go ahead on no scene. I'll make the export return -1 in this case and send one error through the normal error hook: "The 3-D view has no OpenGL context yet: no POV-Ray scene was written."

Callers that check the return value probably need a look so they stop on -1 instead of starting POV-Ray. The test PovrayNoContext should pin three things with a RecordingSink. The return value is -1. The file does not exist afterward. The sink's errors hold exactly that one message, so it is neither doubled nor silently dropped.